The restore window is an empty shell. It has no controls, so a user cannot pick a backup folder and restore the data set from it. It should let the user browse for a folder and run a restore, or close. The folder should only be accepted if it really holds a backup, and it should be remembered between showings, so that lost data can actually be recovered.

Today TF_DataRestore declares only its constructor on top of TavoDialog. There is no label, no folder field and no buttons. Nothing happens when it is shown, because it has no FormActivate override. I am giving it public widget members named like the other windows: Label1, Edit1, btn_parcourir1, btn_Restaurer and Button2. Tests and the translation pass can then reach them directly. I am also adding FormActivate so the window can refresh its texts each time it appears. The slots btn_parcourir1Click and btn_RestaurerClick follow the same Click naming as the main window.

The chosen folder is kept in a std::filesystem::path member and exposed read-only through restoreSource(). It is only set when the folder passes the backup check, so a bad pick should probably leave the earlier choice alone. The main window's FormCreate now recovers a restore that was cut short. A test should cover three cases: a valid folder is remembered across showings, an invalid one is refused, and the restore replaces the data set.